Packing a rebuild reply still reaches straight into the kernel's raw C interface. It re-measures every body's bounding box to size the meshing tolerance, even though the replay has already measured those boxes. It also hands mesh bytes around as a raw buffer that must be freed by hand, and it clears a failed mesh's error by reading it from a global slot. I want the reply to size its tolerance from the measurements the replay already holds, measuring only bodies it missed. Meshing should go through the typed kernel layer. Replies must not change: one mesh per body, and length 0 for a body that cannot be meshed.

Today `pack_reply` calls `rebuild::scene_size(model.shapes)`, which runs `px_bbox` on every body again, although the replay keeps per-shape boxes in its `Measures`. Each body is then meshed with `px_tessellate` on its numeric id. The returned blob is copied and released with `px_buffer_free`. On failure, `occt::last_error()` is read only to discard it. The rest of rebuild (scene, refs, extrude) is moving off `plovex_occt.h` onto `occt::Shape` methods and `Measures`, so the reply path is the leftover that still measures twice and owns raw kernel memory.

I'll compute the size with `scene_size(model.shapes, model.measures)`, which is the same form the reference lookup uses. For meshing I'll use the typed tessellation call from the kernel mesh header. It yields an optional mesh whose bytes I append after their length, so there is no manual free and no global error read. A failed mesh still writes a 0 length, and I'll keep a comment saying its error text is deliberately dropped. `Measures::box` can measure a body the replay skipped and store the result, so the model has to be mutable. That means `pack_reply` takes `rebuild::Model&`, and `rebuild_blob`, the concurrency test and the fuzzer stop holding their model as `const`. I could copy the measures locally to keep the signature const, but that throws away the cache. Making the member `mutable` would hide a real mutation. I'd rather the header comment say plainly that unmeasured bodies are measured into the model.

Edge cases stay as they were. A body with no box is skipped, and if no body has a box the size falls back to 100. The tolerance clamp is unchanged. Tests should check that two bodies sharing topology, packed at once, still give the same reply as when packed alone. They should also check that an unmeshable body keeps its place with length 0, and that the tolerance matches what it was before for the same scene.